When a point on the way back from GGRS87 to HTRS07 falls outside the correction grid, the result says only that it is outside. It does not carry the TM07 position that was refused. The forward direction already has that position, in the point's own HTRS07 easting and northing. The record tasks want to report the refused TM07 easting and northing in the stop message in both directions, so a user can see where the point landed and judge whether the grid in use covers the expected area. Both back entry points, from TM87 and from GGRS87 geographic, should supply it.

Today `Ggrs87ToHtrs07` computes the uncorrected TM07 position `p` and then asks `CorrectionAt` for a correction. If there is none, it returns early with `kOutsideGrid`. It only sets `e07Uncorrected` and `n07Uncorrected` after that check, so an outside result carries zeros. In this file both `Ggrs87Tm87ToHtrs07` and `Ggrs87GeographicToHtrs07` turn that status into `OutsideGrid(r)`. They do this in two places each: the guarded block path and the plain path. The result's `uncorrectedEasting` and `uncorrectedNorthing` stay at zero, so the stop message has nothing to show.

The fix has two parts. In the chain, assign the uncorrected values before the grid lookup, so they are set whether or not a correction exists. In this file, add an `OutsideGrid` overload that also takes the `BackChainResult`, copies its uncorrected easting and northing into the `PointResult`, and then defers to the existing `OutsideGrid`. That keeps the status handling in one place. I reuse the existing uncorrected fields rather than add new ones to `PointResult`, because on the way back they already mean "TM07 before the correction", and the refused position is exactly that. I will widen the field comments to say they are also filled outside the grid. The forward direction needs nothing here: its refused position is `htrs07.easting` and `northing`. The record-task side can choose between the two sources based on direction.

All four outside-grid returns in this file must switch to the new overload. Missing one would bring back the zeros for just that path. A test should push a point outside the grid through each back entry point, on both paths. It should check that the result reports outside-grid and that its uncorrected easting and northing equal the TM07 projection of the point, not zero. A point inside the grid should still give the same corrected values as before.